A bare host name no longer falls back to plain FTP on its own. Without a callback that allows a login in the clear, it now fails with an encryption error. Today the shared test login helper passes the test server's bare host, so every plain-FTP test would break.

The helper should ask for plain FTP explicitly, as a user would with ftp://. Tests of encryption must still be able to choose their own scheme. Some tests also need a loopback socket they control, so they can model a server that accepts connections but does not answer.

Right now FtpLogin::of builds its host from server.host() alone, so every test that uses it takes the bare-host path. That path now refuses to send a login in the clear unless a plain-login callback says yes, and most tests register no callback, so they would stop with an encryption error. The fix that matches what users do is to prefix "ftp://" in FtpLogin::of, and I will add a comment saying tests of encryption name their own scheme. The other option is to register an allow-plain callback for the whole suite. I reject it because it would hide the new refusal and weaken the table test that checks a bare host against a plain server.

The TLS tests' loginAt helper currently prepends its scheme to login.host. With this change that would give "ftps://ftp://…", so it has to build from server.host() instead. I also want a small listenOnLoopback helper: bind 127.0.0.1 on port 0 with a given backlog, read the port back through getsockname, and return the fd for the caller to close. Return values are left unchecked, which is acceptable in test code. Tests should pin down three things: a bare host against a plain server fails with FTP_TLS_PLAIN_REFUSED, ftp:// still gives FTP_PROTECTION_PLAIN, and explicit schemes keep working.